When the new project's name is asked for, the input box is titled "Saving <n> with a new name", and the title bar cuts that title short. With a long project name, the user can't see which project is being saved. The box should open wide enough for its title bar to show the whole title in its bold face, with room for the frame's icon and buttons, and should stay within the screen.

Today AskText builds a QInputDialog and sets its echo mode, label, default text and plain-text labels, but nothing about its width. Qt sizes the dialog from its contents, the prompt label and the line edit, and ignores the window title. So a long title such as "Saving <Experiment of the long week> with a new name" gets elided by the window manager. I can't resize the dialog directly, because its layout sets the least width from its contents. Instead I'll give the QLineEdit a minimum width: the bold title's horizontal advance plus a fixed allowance for the frame's icon, buttons and margins, minus the layout's left and right contents margins. I'll cap that at nine tenths of the screen's available width so a huge title can't push the box off screen. If the dialog has no layout, the margins are zero.

The test should open Input with a short title and a long one, and read the active modal dialog's width from a timer before rejecting it. It should require at least the bold title's advance plus 100. That is below my 120 allowance, so font differences leave some slack, and both titles stay well under the screen cap.